The repeated-frame logic in the capture encoder depends on standard-library algorithm helpers for two small word comparisons and copies. We want this code to stop depending on that header. Encoded output and repeat detection must stay byte-for-byte identical.

In repeatsWords, std::equal checks that the stored result words, which sit right after the argCount argument words at repeated.words plus was.firstWord, match the incoming result array. In writeRepeatedFrame, std::copy writes the now words back into the stored frame after writeChangedCall has emitted the differences. Both are trivial element-wise operations on std::uint64_t. I am rewriting them as plain index loops so the file no longer needs the algorithm helpers. The reason is probably header or toolchain hygiene, not a behaviour bug. I am not changing any other part of the logic.

The comparison loop carries the existing `same` flag in its condition, so it stops at the first mismatch. The argument loop that follows already uses the same pattern. A resultCount or count of zero leaves `same` true and copies nothing, as before. Index types match the counts: std::uint32_t for resultCount and std::size_t for count. Whether the file's include for the algorithm header can now go, and whether anything else in the file uses it, still needs a look. Tests should show that repeated frames are detected and encoded exactly as before. They should cover a mismatch only in the result words, a frame with zero results, and changed arguments followed by a later repeat that sees the updated stored words.